The GUI firmware tool v62xfwtool has no way to report its version or show usage from the command line. Running it always opens a window, which fails or hangs where there is no display. It should accept --version and --help (and -h), print its version or a short usage text, and exit without a window. The version should be the project's single program version, so that it matches the command line companion v62xfw.

Right now main builds a QApplication straight from argc and argv and goes on to set the name and icon and show the window. Any argument that is not a Qt option is simply ignored. Creating the QApplication needs a display, so the version can't be asked for on a headless machine or from a packaging script. The version is now meant to come from one CMake-generated Version.h as v62x::kVersion, and the window caption is moving to it as well. So I scan argv myself, before the QApplication exists, in a small helper in the anonymous namespace. It prints "v62xfwtool <version>" or a usage text that mentions V62X_SIMULATE and points to v62xfw, and main returns 0. I don't use QCommandLineParser because it needs the application object, and that would pull in the display again.

Edge cases: the first of --version or --help wins. Any other argument is left for Qt, so Qt options still work and an unknown flag does not fail. The help text must not suggest that simulation is active unless V62X_SIMULATE is set. To test this, start the binary with --version without a display, check that the output matches kVersion and the exit status is 0, and check that --help behaves the same way.